The test file for loading Word documents no longer matches the project's formatting rules. Several rows in the data table for documents that are too large, and the deeply nested document built in `withinBounds`, sit on lines the formatter would lay out differently. Most of these lines hold long Chinese error text. A formatting check will flag the file, and the file will keep changing whenever someone runs the formatter on it. I want the file brought back into the formatter's layout, like the other sources being tidied at the same time. No test name, input document or expected message should change.

The `pastBounds_data` table builds each row by chaining `<<` after `QTest::newRow`. It passes in a generated document body and the expected reason, such as "元素嵌套超过256层", "表格超过100000行" or "文字超过33554432个字符". Some of these rows, for example "nesting in a table", "nesting in a row" and "too many rows", put the whole chain on one or two lines. "too much text" breaks its concatenation in a place the formatter would not choose. The `deep` string in `withinBounds` also wraps in its own way. Other rows, such as "nesting in a cell" and "nested runs", are already in the formatter's shape and stay as they are. The likely cause is the column limit: the CJK text in these strings probably counts as wide columns, so lines that look short enough in an editor go past the limit.

I will not re-wrap these lines by hand. I will let the formatter decide the layout, because any hand layout would just be undone on the next run. Where the expected reason moves to its own line, it goes under the `<<` that starts it, or under the first `<<` on the `newRow` line when the chain starts there. The long `"too much text"` concatenation gets split at its `+` operators.

The main thing to watch is that every string stays exactly the same. The inputs are long concatenations of literals with `repeated` and `arg`, and the layout must only move line breaks between operands. For `deep`, two adjacent literals, the opening `<w:tbl>…</w:p>` and the closing `</w:tc></w:tr></w:tbl>`, just end up on the same line. They are still joined with `+`, the 200 `<w:sdt>` wrappers on each side are untouched, and the result is the same document. The counts 200000, 100001, 2000001, 33 and `1 << 20` must stay as they are. If any of them moved, a limit test would quietly stop testing its limit.

The same formatting pass covers the xlsx tests, a sheet-packing helper and the fuzz corpus seeder. Those edits are also just line wrapping. The xls child-process test is different: it also gains a result-size bound and a new "too much output" row. That is a real behaviour change and belongs to that area's own work, so I keep it out of my reasoning about this file.

No new test is needed here, because nothing about behaviour changes. What has to stay pinned is that `pastBounds` still reports "文件超出了程序能读取的范围：" followed by the same reason and "。" for every row, and that `withinBounds` still reads "深" from cell 0,0. I will run the suite to confirm the same rows pass. Then I will run the formatter again on the file to check that it makes no further changes.